Pressing the voicemail button before sign-in has finished, or while the connection is being re-established, shows the toast saying voicemail is not configured. That is misleading: the voicemail number simply is not known yet, and the user may go looking for a setting that does not need changing. In those states the toast should give the same reason a normal call attempt would show. The "not configured" message should be kept for when voicemail truly is not set up.

Right now `voicemailButtonPressed` reads `voicemailNumber` from `loggedInUser()`. When that number is empty it always shows `voicemail_not_configured`. An empty number has two causes, though. The user may really have no voicemail box. Or the sign-in may not be complete, so the box is not known yet. The second case is probably the common one just after launch or after a network drop. In that case the honest message is the one a call gets. The VoIP call manager already knows this through `refusalForNewCall()`, and `CallFailureText::keyForRefusal` already turns a refusal into a string key. I want to reuse those rather than write a second set of "not signed in" texts that could drift from the call ones.

I'll put the choice in a small const helper that returns a string key, and pass that key through `StringTable::text` as the existing toast call does. Only the refusals that mean "sign-in not finished" should change the text: `NotSignedIn`, `Reconnecting` and `WaitingToRetry`. Other refusals, such as a busy line, say nothing about whether a voicemail box exists, so they fall back to `voicemail_not_configured`. The environment may have no `voipCallManager`, so I treat that as `None`. The header needs to declare the new method. A test should cover two things. With an empty number and each of those three refusals, the toast shows the call-failure text. With an empty number and `None` or any other refusal, it still says not configured.